A client that half-closes its connection after sending its requests, which HTTP permits, is treated by the gateway as gone. A request the gateway has to wait on, such as one relayed to a listener, is then abandoned and the answer never arrives. Each request should still be answered, including pipelined ones and on every serving path (health, the apps API, published sites, relayed requests), and the connection should close after the last answer. A client that really has disconnected should still be noticed.

Today a request that is parked on the accepting thread is watched for hang-ups. In on_event's kParked case, EPOLLRDHUP is grouped with EPOLLHUP and EPOLLERR, and any of them leads to abandon(conn). current_client_gone, which a waiting worker handler calls, likewise reports the peer as gone once it has closed its side. The trouble is that a read-side hang-up looks the same whether the client closed the socket completely or only ran shutdown(SHUT_WR). The local socket cannot tell these apart without writing to the peer.

My plan is to ask the client once. For an HTTP/1.1 client I send "HTTP/1.1 100 Continue". If the client closed completely, its system answers with a reset, so the send fails or a later EPOLLERR or POLLHUP shows up. If it only half-closed, the write goes through and later answers still reach it. The send has to be non-blocking, and it has to go out whole or not at all, because a partial interim line would corrupt the real answer that follows. That means checking the full length and using MSG_DONTWAIT. I will track the "asked once" state on both paths: interim_sent in ConnectionControl for workers, through a new current_client_left, and parked_may_ask on Conn for parked requests, set from pass->may_ask when the request is parked. After the client has been asked, the parked connection is rearmed for EPOLLERR only. HTTP/1.0 clients cannot receive an interim answer, so they are never asked. They get the final answer, which simply goes nowhere if they have left. current_client_left requires that no part of the answer has been written yet.

For tests, RawConnection needs an end_sending helper. A server test sends a half-closed health request, an apps API request, a published-site request and a pipelined pair, then expects every 200 answer and a close. A relay test covers both relay paths with one or two HTTP/1.1 requests and one HTTP/1.0 request. It should allow an optional interim 100 before each answer and require that nothing else follows the answers.